Two game boxes with different main folders, run by the same user, cannot run at the same time: the second one says "程序已在运行中" and quits. When the single-instance lock cannot be made at all, the box also wrongly reports that it is already running instead of failing with a clear error. Startup cleanup should ignore an installer PID that is out of range, rather than waiting on whatever process it wraps to. It should also never delete a recorded installer that belongs to another user. The startup tests need to cover all of this.

Today `mainMode` takes a lock named `"Global\\UpdateManager_" + instanceName_`. `NamedLock::tryAcquire` flattens that name to a file under `XDG_RUNTIME_DIR`, or `/tmp` when it is unset. Every box with the same program name therefore competes for the same file, whatever its main folder. Any null return is logged as "程序已在运行中，退出". An open that fails for an unrelated reason, such as a missing runtime folder, looks exactly like a second instance. The platform side is moving the lock into the main folder as `.UpdateManager_kzu.lock` and reporting acquired, busy or failed separately. `run` will return 1 on failure. These startup tests have to pin that behaviour down from the outside.

For side-by-side boxes, I install the usual box and build a second one in a folder whose name has a space and Chinese characters. It runs under the same user, runtime folder and program name, with only `KZU_HOME` changed. That needs `startBackground` to accept per-call environment overrides, and `runningMains` to look at any main folder, so I add a static overload that takes the path and let the member call it. The test waits for a running marker in both folders and checks that the lock file exists in `home_`. It then ends the second box through its own `exit` file before stopping the first.

For the failure case, I put a directory where the lock file belongs and point `XDG_RUNTIME_DIR` at a folder that does not exist, so no fallback can quietly succeed. I also drop `KZU_UPDATE_LOG`, so the message has to reach the captured output without the log. The run must end with code 1, print "无法创建单实例锁" and not "程序已在运行中", and leave no running marker behind.

The installer PID case writes `installer_pid=4294967297` next to a pending installer file. That value is 2^32+1, so a parser that wraps to 32 bits would probably end up waiting on PID 1, which never exits. The test asserts three things: the installer is deleted, no log file mentions "(PID: 1)", and the `installer_pid` key is cleared. For ownership I can only make a file owned by someone else as root, so the test skips otherwise. It chowns a copy of the main program to 65534 and runs the box from it. After installing, the box must not record that copy in `pending_delete`, and the copy must still exist. The test then writes such a record by hand and checks that startup drops the record but leaves the file in place.

`UnusableMainFolderEndsWithAClearLine` currently branches on `geteuid()`. Non-root runs strip all permissions from the sandbox and restore them afterwards. That is fragile: if an assertion path skips the restore, the fixture teardown fails. Pointing `KZU_HOME` beneath a regular file fails for root and non-root alike, so I use that for everyone and drop the permission juggling.

The destructor also needs care. `fs::exists(home_)` without an error code can throw, and `writeText` may throw too. An exception escaping a destructor ends the whole test binary. So I check with `fs::is_directory(home_, ec)` and create the exit file with a plain `std::ofstream`, which cannot throw by default. A comment states that nothing in the destructor may throw.